In the Entries dialog, captions such as "Test Driver:" or "Engine:" sometimes don't fit the space the fixed layout gives them. The fonts on the user's machine differ from the ones the layout was measured with, so the text gets clipped. Captions should show in full, stay inside the window, and end right next to the box they name. The "Total" caption should stay centred over the total it heads.

Every caption comes from the local label lambda. It creates the QLabel, places it with fixed left/top/width/height values, and sets its buddy. Nothing checks the text against the rectangle, and the alignment stays at the default, left-aligned. When a platform font is wider than the one the coordinates assumed, the caption is cut off, and its right end drifts away from the edit box it labels. I want every caption right-aligned and vertically centred, and I want any label whose sizeHint is wider than its width to grow. A grown caption should eat into the empty space on its left first, because that is where the gap is. It must never go past the window's left edge, so the leftward growth is capped at r.left(), and whatever is still needed spills to the right.

I could rework everything into a real layout, but that would throw away the exact placement the form depends on. A small helper called once after place() is the smaller change. It has to run after place(), since it reads the label's final geometry. The early return for need <= 0 leaves labels that already fit untouched. "Total" is the exception: it sits over the Price field as a heading, so I set it back to centred after it is built. A test could check that each caption's width is at least its sizeHint width and that its left edge is never negative.